Scan bookkeeping is process-wide today: the library scanner keeps its count of finished scans, its running and stopping flags and its batch hook in static state. Every test that waits on scans therefore reads one global counter. A scan left over from another store or test can satisfy or spoil that wait, and two application instances can't be told apart. The scan state should belong to an owner the tests can reach through the application delegate or build themselves, so waits observe only that owner's scans.

Right now the library screen tests read LibraryScanner::finishedScanCount() before calling delegate->libraryScanner(). They then wait, with a 60000 ms bound, until the static count rises. Other tests wait on LibraryScanner::isScanning() in the same way. That works only while one scan pipeline exists in the process. The scanner tests build their own LibraryScanner against a separate store, and that static state is shared with whatever the delegate runs. The batch hook and the stopping flag are globals too, so a hook set in one test can leak into another's scans.

I want that state on an owned coordinator. The delegate exposes one through scanCoordinator(), and a test can construct its own from an ImportGate and a TagFileWriter and pass it into LibraryScanner. A thread-local or a reset-the-statics helper would keep the hidden coupling and would still not separate two delegates. That is why I am moving the state rather than resetting it.

In this file the change is small. I swap the include to ScanCoordinator.h and read delegate->scanCoordinator().finishedCount() both for the baseline and inside the wait. The other test files need the same treatment, using isRunning(), isStopping() and setBatchHook() on the coordinator. Where a test owns its coordinator, it has to be declared after the store and folder it uses, so a scan still running stops before they are destroyed. The tests themselves should keep checking the same thing: the finished count rises after a scan is started through the delegate, and the artist list then shows three rows.